The scene session hands out row texts, captions, selected kind and name, values and presence entries as wide strings. Tests and callers must wrap every literal in `u"..."` and narrow results back before comparing. Scene files are byte strings, and a name that is not valid UTF-8, such as a Latin-1 "Café", is probably not reliable across the wide round trip.

The session's public text should be plain byte strings. Element names in any encoding should come back byte for byte through the row list, selection, value edits, the presence table and a save.

Today the session speaks `WideString` at its surface. `Caption()` builds `u"Kelvane  --  "` plus a widened file name. `FindRow` takes a `WideView`. `RenderCameraName` returns the wide attribute straight from the DOM. Each `TElementRow` carries its `Text` as a wide string, and `WriteSceneTo` collects the unchecked row texts into a `std::vector<WideString>`. The tests mirror this. `RowsText` has to `Narrow(row.Text)`, and every `FindRow`, `SetValue`, `GetValue` and `SelectedName` check uses `u"..."` literals. The scene XML is bytes on disk, so every name passes through a widen and narrow pair to reach a row and get back out. I suspect that is where an arbitrary byte such as a lone `\xE9` can be lost or altered. Even when it survives, the API forces conversions on every caller.

I'll make the session's outward text plain `std::string`. That covers the caption, row text, `FindRow`'s argument (now `std::string_view`), selected kind and name, `RenderCameraName`, the left-out list, and the catalogue's camera, background and shader lists. The thumbnail lines and presence values follow.

The working element and the DOM stay wide for now. I'll do the conversion at that one boundary. `BeginSelected`, `SelectRow` and `ReadBatchScene` widen the kind and name before calling `BeginEdit`. `RenderCameraName` narrows the `camera_name` attribute it reads. That is why `Working().Mark(0)` is still compared against `u"0"`.

I prefer this to converting the whole DOM in one go. The session and catalogue are what callers touch. Keeping the wide DOM behind a single seam keeps the change bounded, and the conversions stop being scattered through callers.

The risk is that the bytes still cross that seam for edits. A Latin-1 name has to widen into the working element and narrow back out identically. I need to check that `Widen` and `Narrow` are a lossless pair for non-UTF-8 input. If they decode strictly as UTF-8, this approach does not deliver byte-for-byte names and those helpers need attention.

Several other places follow the signatures. `InsertRow`'s `upper_bound` must compare narrow row text. The history fixture's `Text()` builds a `std::vector<std::string>` left-out list for `SceneTreeText`, and its `Row` helper takes `const char*`. Its random editor's words, numbers and held-element tag, name, child and attribute become `std::string`, narrowed from the DOM. The catalogue fixture drops its `Narrow` and `U(...)` calls and compares the lists against `std::vector<std::string>`.

Sort order is an edge case. Rows sort by their text, and as bytes "object -- apple" must still land where the existing rename/remove test expects: after "light -- Lamp" and before "object -- Cube". The empty render camera name yields the row "render -- " and must still be found.

The existing tests only lose their `u` prefixes and `Narrow` calls. The expected strings, caption texts and row orders stay unchanged. The new test needs to cover all the routes a name travels. It opens a scene with a Latin-1 shader name, a UTF-8 shader name, and a light whose name has a dotted part. It checks the sorted row texts contain the raw bytes, and renames the Latin-1 shader by appending another `\xE9`. It edits the light's power and reads it back through `GetValue` with the dotted key, and checks `PresenceTable().Values` for the bare light name gives "100". Then it commits, saves, and asserts the file holds the renamed Latin-1 name, the unchanged UTF-8 name and `name="Lé.light" power="2"`.